The baked light volume stores each sample as 16-bit texels. These are slow to filter in the software renderer. I want 8-bit texels instead. Faint light far from the pools must still come out close, around 3% rather than the tenth-of-a-value steps of plain 8-bit. The test that checks each sample against the light loop's per-face sum should hold to that precision.

Today `LightVolume::build` divides each channel by `scale`, the largest channel anywhere, and rounds it linearly to a uint16. `at` multiplies back by `scale / 65535`. The test `SamplesHoldTheLightLoopsSumPerFace` allows one 16-bit step, `volume.scale / 65535`. A linear 8-bit code would make a step about a tenth of the value where the light is a few hundredths of `scale`. So I store the square root of `light / scale` times 255 and square it again in `at`. That spends the codes where the light is faint. The `GL_TEXTURE_3D` upload changes to `GL_RGBA8` with `GL_UNSIGNED_BYTE`, and the layout comments change with it.

A fixed tolerance no longer fits, because the decoded error grows with the value. With root r = sqrt(want / scale), rounding moves the root by at most half of 1/255. After squaring, the error is at most scale · (0.5/255) · (2r + 0.5/255). That is within scale · (r + 0.5/255) / 255, so the test uses that bound per channel. It comes to roughly 3% for a faint light and 0.4% for the strongest. At zero light it still allows a small absolute slack. The comment on the test should say square-root-coded rather than 16-bit.